The dx8 renderer on Vulkan is only correct when the engine calls it from one thread at a time under its viewer lock. The loader thread now loads textures and makes buffers while the view thread draws. Two threads can then reach the queue, the command pools and the renderer's and texture manager's lists together, and that corrupts state. The renderer needs to be correct when these two threads run concurrently.

At present the header comment says the engine drives the renderer from one thread under its viewer lock, and that lock and unlock do nothing. The create function allocates the frame's commands_ and the uploadCommands_ used by submitOnce from the same allocation info, which is probably the frame's command pool. Vulkan pools and queues need external synchronisation, so a loader-thread upload recorded in that pool while the view thread records the frame is a data race. So is a submit to the shared queue. The texture manager's entry list and the target and retire lists are also unguarded.

I will add one mutex to the renderer and expose it through an accessor. Texture handles and the texture manager can take it through the owner pointer, and the stream lock/unlock helpers through the renderer they are passed. It has to be recursive, because createFromPixels calls uploadPicture, which goes into submitOnce, and handle destructors can call back into the manager while the lock is already held. One lock is simpler than a lock for each resource, and the work is coarse enough that contention should be small. Uploads also get a pool of their own, created with the reset flag and destroyed in the destructor, so upload recording never shares a pool with the frame. The destructor, createTarget, releaseTarget, reconfigureTarget and retireImage all take the lock. The header comment changes to describe the new threading model.

A test should load textures on one thread while another thread draws frames, and run with the validation layers on. It should pin down that the layers report no threading errors and that nothing deadlocks when the calls nest.